Pressing "Edit HTML template" in the options dialog gives no feedback when something goes wrong. If the template file cannot be created, or the desktop cannot open it, nothing appears and the user cannot tell why. The button should report these failures with a clear message naming what could not be opened. The preview options dialog's identical button should behave the same way.

At present editHtmlTemplate calls GUICore::LoadHTMLTemplate only for its side effect of writing the built-in page when none exists. It then builds the path from State().paths.config and kHtmlTemplateFile and passes it to Desktop().opener->openFile. It ignores both whether the template was written and the opener's return value. PreviewOptionDialog has its own copy of the same function with the same gaps.

My plan is to ask the core for a Result<std::filesystem::path> from MakeHTMLTemplateForEditing. On failure I show a critical message through ui::Current().messages that includes file.message(). On success I hand the path to OpenFileOrTell with the label "HTMLテンプレート". OpenFileOrTell is the shared helper the help menu and the file list now use, so failures read the same everywhere, including a failure the opener reports later. The function does not touch the dialog instance, so I make it static. The lambda then captures nothing, and PreviewOptionDialog can call OptionDialog::editHtmlTemplate in place of its copy. That means dropping its member and including options_dialog.h there. Its header declaration probably has to go as well, which still needs a look.

I still need to confirm that the header declares editHtmlTemplate static. Tests should pin down three cases. When the config folder is unwritable, the error message appears and no open is attempted. When the opener fails, the "HTMLテンプレート" notice appears. An existing template is opened without being overwritten.